Through the ODBC driver, a table outside the source's default schema is listed as owner.table, for example sklad.zboží on PostgreSQL. A query naming it as [sklad.zboží] still fails, because the name reaches the source as one quoted word, and no table has that name. Such a table should open by the name it is listed under, the same as any other table.

Today cOdbcDriver::Translate collects the tables the query mentions, matching either the table's own name or the shown name. It records every spelling of those tables and their fields under the case-folded name. The spell callback it hands to TranslateJetSqlForOdbc returns one QString: the name as written if it is spelt that way, the single known spelling, or an empty text to keep it as written. So [sklad.zboží] goes out as "sklad.zboží", a single identifier that the source cannot resolve. I could add a "sklad.zboží" spelling that has a dot in it, but quoting would still make it one identifier. Splitting on the dot inside the translator would be wrong too, since [a.b] can be a legitimate field name.

Instead, the callback can return the name in parts, as a QStringList. The translator then quotes each part and joins them with a dot. In Translate I keep a separate map from the case-folded shown name to {Owner, Table}. I fill it only when Shown differs from Table and the query actually mentions Shown, and I check it before the plain spellings. The other cases become single-element lists, or an empty list to keep the name as written. The declaration and its comment have to change with this, and so does the translator's quoting. Tests should pin down that "sklad"."zboží" comes out while "a.b" stays one name. Against PostgreSQL, a schema table should open by its listed name.